The streaming indicator module has no normalised average true range, so users who want ATR expressed as a percentage of the close must compute it themselves. Add a streaming NATR, taking a period and optional symbols, that resumes like the existing indicators and matches TA-Lib's definition.

The catalogue currently lists Sma, Ema, Macd, Atr, Rsi and Trange, each one a Resumable over a core state type with a name, a numeric kind, a docstring, parameters, inputs and outputs. NATR fits the same shape as Atr: three bar inputs (probably high, low, close) and one output. So I declare a Resumable over core::NatrState with 3 inputs and 1 output, reuse bar_inputs and one_output, and give it kind 7. That kind has to stay unique among the indicators, so I still need to check the values the others use. The core state type and the module's __all__ probably need matching changes too, because the catalogue order is meant to follow __all__, and that is why I append NATR at the end of the list.

The real edge case is the period. In TA-Lib, period 1 gives back the true range without normalising it, which would make NATR quietly behave like TRANGE. I set the minimum period to 2 and leave a comment explaining why. Tests should check that period 1 is rejected, that the first value comes at bar period, and that results match TA-Lib's NATR, including across a resume.